The demo's "Clock" common event is defined inline inside the common-event writer, so tests and benchmarks cannot name it or its tick variable and wait length. The wanted outcome is a demo clock defined in one place, with its constants exposed, so other code can build and check it.

Today the common-event writer fills events[1] by hand. It gives it the name "Clock" and a local kParallelAlways trigger of 0x23, and its script is a comment plus Wait(60). The 60-frame wait lives only in that literal. Anything that wants to check the clock, such as an end-to-end run counting ticks, has nothing shared to refer to. I want the clock moved into its own demo source, demo_clock.cpp, next to the other demo pieces. This header declares it the same way it declares AddDemoInterpreterCommonEvents: DemoClockEvent() returns the CommonEvent, and the demo namespace gets kClockTicksVariable (2000097, normal variable 97) and kClockWaitFrames (60). The writer then just assigns events[1] = DemoClockEvent() and drops its private trigger constant.

I declare a single factory function rather than an adder like the interpreter helpers, because the clock occupies a fixed slot, index 1. The tick variable suggests the clock should now count ticks into variable 97. I still need to check that nothing else in the demo already uses that variable. A test should pin down several things. The event is at index 1 and named "Clock", with a parallel-always trigger. Running it headless should advance the tick variable by one per kClockWaitFrames frames.